The extra-channel record that hosts pass to and get back from the library has a fixed layout. Any field added later would break hosts built against the old header, both in the reader and in the writer's channel array. The record should be able to grow at its end while older and newer hosts keep working.

Today orvex_channel is just kind, name_size and name. The reader's channel() assigns a whole struct into the host's pointer. The writer indexes channels_[index] by the library's own sizeof. If the struct grows, an old host's smaller buffer gets overrun, and its array is walked at the wrong stride. So I'm putting a uint32_t struct_size first. The reader builds the filled record on the stack and memcpys only min(struct_size, sizeof) bytes, echoing the host's size back. The writer steps through the array with a channelAt helper, using the first record's struct_size as the stride. It refuses a first struct_size below today's sizeof, because the fields it reads must all be there. It also refuses any later record whose size differs from the first.

Field offsets shift, so the ABI pins need updating. name moves to 16 on 64-bit and 12 on 32-bit. The examples must now set struct_size, and other callers probably need a look. Tests should pin three things: a short struct_size on read writes nothing past it; a mismatched or too-small size on write is rejected; and a larger stride still walks the records correctly.